When polkit is not running, the new-printer dialog shows an alert that names the wrong cause, and nothing tells the user how to start polkit. The no-agent alert also gives advice that does not work: running pkttyagent in the terminal first. Each cause should get its own accurate alert that names the command which fixes it.

Today the setup-helper client has four ends that pass a pkexec status through: canceled, no agent, no pkexec, and denied. Any other pkexec status falls through to kZVSetupHelperNotStarted, whose alert tells the user to reinstall. A stopped polkit service, and a pkexec that fails for its own reasons, are both read that way, so both wrongly suggest reinstalling. The no-agent text is also misleading. polkit asks the agent registered for the process that runs pkexec, so an agent started for the terminal's shell is never asked. The text should point to pkttyagent --process and to the manual page.

I am adding two ends, kZVSetupHelperNoPolkit and kZVSetupHelperPkexecFailed, and mapping them in zvRunSetupHelper. The NoPolkit alert gives systemctl start polkit. The PkexecFailed alert quotes pkexec's own words and does not guess at a cause. Commands are kept unbroken with non-breaking spaces. In this dialog test I am adding a row for no polkit and updating the no-agent text. The step-failure tests should check that only NotStarted mentions reinstall.